The operating tabs of the main window (circuit 1 and 2 values, the error log, and the totalizers) have their handlers living directly on the main window, together with the error-log context menu and the "save error list" action. The main window has become hard to follow and test. The operating pages should be their own unit, reachable from the main window. The operating-lines helper should sit beside the other page code. Behaviour must not change: the same list contents, the same tab titles, the same offline refusal, and the same save-dialog defaults. The operating-page tests need to keep passing against the new structure.

Today the main window owns everything on the operating notebook. PopupMenu1Popup and Speichern1Click are members of Tfrm_Main, and the tests reach the generated form through w.Form()->. The popup menu is set up in the main window's source, which is why QMenu is included there. So is the small Q() string helper. The operating-lines formatter sits directly under ui/. That layout is why the main window keeps growing: every notebook page adds handlers and state to one class.

I'm moving the operating tabs into a page object, TOperatingPages, that derives from a common TPage and gets its form through a page context. It claims TabKreis1, TabKreis2, TabFehler and TabIntegrator. Refresh, Tick, Navigate and Enter dispatch by page. Navigate carries the existing rules. It redirects TabKreis2 to TabKreis1 on a single-circuit system. It shows GroupInteg2 only when the single-circuit flags are clear. The page builds the error-log context menu, with PopupMenu1 and Speichern1 under the same object names, because the tests look the action up with findChild<QAction*>("Speichern1"). It also sets the save request defaults: file name ErrorListe, extension txt, overwrite prompt on, save mode. The texts for GroupInteg1 and GroupInteg2 come from text block 30720. Q() moves into a shared ui/qt_text.h so the page files can use it too.

I could keep thin forwarding members on Tfrm_Main so the tests stay as they are. I'd rather not. That would keep the main window's surface just as wide, and the point is to shrink it. Instead the main window exposes OperatingPages(), and the tests call w.OperatingPages().PopupMenu1Popup() and Speichern1Click(). NotebookMouseDown stays on the window, because notebook switching is still the window's job; it now dispatches to the pages. Form access in the tests moves to a fixture helper, FormOf(w), which returns the Ui form by reference. I still need to check that the helper exists in the fixture, or add it there. The include of operating_lines moves to ui/pages/, and the test now also includes operating_pages.h for the page type.

There are edge cases. The offline case must still refuse: the error list stays empty and the Speichern1 action is disabled after the popup. A click on save while disabled must not open the file dialog. A save to a folder that cannot be created must still report exactly one box and leave CommBusy at 0. The custom context-menu handler must call PopupMenu1Popup before showing the menu, so the action's enabled state is fresh. In the main window, menu commands whose windows don't exist yet (Neu, Laden, Speichern, Seitenansicht, Drucken) and the trend buttons start out disabled. The other page objects get wired in alongside this one.

The navigation tests change the same way. They use FormOf(w) for NBBetrieb, NBParameter, the GroupInteg2, GroupAus2 and GroupFaktor2 visibility checks, and the progress bar. Every other test file that still calls w.Form()-> or includes ui/operating_lines.h needs the same update. I'll grep for both.

The tests should pin down four things. The circuit list keeps its padded lines and values, including the English medium variant and the "Circuit 1" tab text. A single-circuit device has no title line and one analog output. The error log lists newest first and exports line by line with the expected request fields. The totalizers list newest first, and GroupInteg1 is titled "Kreis 1". Together these show that the move kept the behaviour.